When a tool is asked to write an output file it cannot write, the failure comes late and says little. Before any work is done, the program should be able to say in plain words why the path will not take a file: it is a folder, not a regular file, or permission is missing.

Today the writers just open the path and report failure, and nothing can check a destination up front. Opening for writing to test it would truncate or create the file, so I want a check that changes nothing. I'm adding `whyNotWritable` to namespace `platform`, returning an empty string when writing should work and a short reason otherwise. On POSIX it calls `stat`. For a folder it answers "it is a folder". For anything that is not `S_ISREG` it answers "not a regular file". For a regular file it asks `access` for `W_OK` and turns a failure into `strerror(errno)`. The Windows version answers the same questions through its own calls, so callers see one interface.

When the file does not exist yet, the real question is the parent folder. I cut the path at the last '/' and keep the slash, so "/name" checks "/" and not an empty string. A bare name checks ".". I ask for `W_OK | X_OK` because creating a file needs both. The callers that should use this still need a look. A test should pin down:
- a folder path;
- a writable existing file;
- a new name inside a writable folder, giving "";
- a name inside a missing folder, giving a non-empty reason;
- a read-only file, which only holds when not running as root.